Several source and test files have drifted from the project's formatter style. Running the formatter over the tree rewrites them: multi-statement lambdas packed onto one line, initializer lists padded to the wrong columns, short one-line functions spread over four lines, and a using-declaration out of order. This leaves every later edit carrying unrelated whitespace noise and makes review harder.

I want the affected files, including the base editor tests, brought into line with the formatter's output. Nothing they do or check should change, so that the formatter leaves the tree untouched afterwards.

The base editor tests pass small lambdas to `base.change(...)` inside `EXPECT_EQ`. Several of them hold two statements on one line, such as `e.pickFacility(GravShield); e.pickDays(days);` or `e.pickDays(12); e.pickFacility(EmptyFacility);`. The formatter does not keep a multi-statement lambda body on a single line. It breaks the body out, one statement per line, and indents it under the lambda's opening brace. Once the first argument wraps like that, the expected `Changes{...}` value moves to its own continuation line, aligned with the arguments of `EXPECT_EQ`. That includes the bare `Changes{}` in the retargeting check, which today sits on the same line as the lambda.

The other spot in this file is the `labelled[]` table in `hiddenStoreSlotsAreNeverShownOrWritten`. Its columns are padded by hand. The third column carries one more space than the formatter's own alignment of the widest entries produces, so the formatter wants to pull it in by a column. The entries themselves, positions, slots and label strings, stay exactly as they are.

I could hand-tune these spots, or fence them off so the formatter skips them. I don't want either. Fencing leaves islands that will drift again, and hand tuning goes stale with the next edit. The point is that the formatter's output is the reference, so I apply its output as it is, even where the wrapped lambdas look a little taller than before. The same goes for the other files that move with this one:
- the facility names list now goes one per line;
- one-line bodies like `groupedText`, `standardYesValue` and `standardNoValue` collapse onto their signatures;
- `using orvane::test::Changes;` moves after `changedBytes`, because the ordering is case-insensitive;
- a few long `EXPECT_EQ`, `QCOMPARE` and `INSTANTIATE_TEST_SUITE_P` calls rewrap.

The main risk in a pure reformatting pass is changing meaning by accident. In the lambdas, the statement order matters. `pickDays(12)` before `pickFacility(EmptyFacility)` is checked to yield `{facilityByte, 0xFF}, {daysByte, 255}`. `pickFacility(Laboratory)` followed by `clickSquare(35)` is checked to drop the pick. So I must keep each statement in its place when splitting lines. In the table, I need to confirm that only whitespace moves between the braces, not a digit or a label. In the sample game test, the rewrapped `if`/`else if` chain must keep the `EXPECT_EQ` under the `0xFF` branch and the `++building` under the `days > 0` branch. Braceless bodies moved onto new lines are easy to misread, but the formatter doesn't change their binding.

No production behaviour changes, and nothing outside formatting should need touching. I should still check that no other file in the tree is left unformatted, since a partial pass would bring the same noise back.

For verification, nothing new needs pinning down. The existing suites act as the guard. The base editor tests, the save-fault tests, the sample game tests and the disk-change UI test should all pass exactly as before. Running the formatter again over the changed files should produce no edits, and that confirms the tree is now stable under it.